The test helper that fakes user prompts has become wordy. The optional-path type is spelled out everywhere, and a second overload of the queue-popping helper exists only to supply an empty default. The header comment also runs long. Alongside the wider effort to trim the app-state and window tests, the fake should read compactly and still behave exactly the same. Tests rely on an empty answer queue meaning "cancel".

Today BasicFakePrompts declares openAnswers and saveAnswers as deques of std::optional<std::filesystem::path>. It repeats that type in the return types of chooseProjectToOpen and chooseSaveLocation. It also has a generic next(queue, fallback) template plus a non-template next overload taking only the deque, which just forwards an empty optional. The template copies the front element before popping it. The behaviour is fine, but the repetition makes the class harder to scan, and the extra overload is pure indirection.

I'll introduce a public Path alias and declare both queues on one line. The two overrides will call the single template directly, passing Path() as the fallback, so the forwarding overload can go. In the template I'll rename q to queue and move the front element out before pop_front, since it is discarded anyway. I'll shorten the comment and have it state outright that an empty queue cancels, because tests depend on that. showAlert and proposedNames keep their recording behaviour. The alias is public, but the existing push_back calls with plain paths still convert implicitly, so callers such as the app-state tests need no change. No new test is needed beyond the existing ones that still exercise an empty open queue, a filled save queue and alert recording.